Loading a model or scene reads its input file whole into memory with no upper bound. A very large file, a file that keeps growing, or a pipe or special file that never ends makes the host allocate until memory runs out instead of failing cleanly. Input files should be refused once they pass a set size, whether the size is known before reading or only shows while reading, with an error that names the file and the limit in MiB. Running out of memory while loading should also be reported against the file. Loaders should be able to read a file in pieces, not only whole.

Today `ReadWholeFile(path)` opens the file with `fopen` into a local `unique_ptr`. It asks `FileSizeOrZero` for the size and refuses only when that size reaches `text.max_size()`. It reads that many bytes in one go and then loops in 64 KiB chunks until `fread` returns nothing or the stream reports an error. For a pipe or special file, `FileSizeOrZero` gives 0, so nothing stops the loop from appending forever. An endless writer, or something like a device that always has data, only ends when allocation fails. The `max_size` check never matters in practice.

I want the caller to pass a `maxBytes` and have it enforced in two places. First, against the size the file reports, before anything is allocated. Second, on every chunk as it is appended, so an unbounded stream stops at the limit. Exactly `maxBytes` is still accepted, because the checks are `size > maxBytes` and `text.size() + got > maxBytes`. The message gives the limit as `maxBytes >> 20` MiB, so it rounds down unless callers pass whole MiB. The callers' values still need a look.

Rather than keep the open-and-fread logic private to this function, I am pulling it into a small `InputFile` class. It has a constructor that throws "cannot open", a `Read` that throws "cannot read" on a stream error, and an `AtEnd` flag set once a read comes back short. The OBJ checker wants to read statements in pieces under its own per-statement limit, and it can use the same class. `ReadWholeFile` then becomes a thin user of it. `InputFile` keeps a reference to the caller's path string, which is fine inside `ReadWholeFile` but is a lifetime rule every other caller has to respect. I am also adding `OutOfMemory(path)`, so a `bad_alloc` during loading is reported as a `ModelError` on that file.

All callers of `ReadWholeFile` must now pass a limit, and the header needs the new declarations. Tests should pin down several cases. A regular file of exactly `maxBytes` loads, and one byte more is refused before reading. A FIFO fed without end is refused with the "larger than" message rather than exhausting memory. A file whose reported size is under the limit but which grows past it during reading is refused too. Opening a missing file still reports "cannot open" with the system's reason.